Every folder walk examines each entry with a system call to get its kind, size and dates, even when the walker never reads the size or dates. VoIterateDirGetFiles keeps only the VoFileSpec part (full name, type and creator IDs), yet it still pays that per-entry cost, which is most of what a walk costs. Walks that collect only names should skip the per-entry examination and take each entry's kind from the folder listing. Walkers derived from VoIterateDirGetFiles that do read sizes or dates must still get correct values.

Right now VoIterateDir::Start always passes kFSCatInfoCreateDate, kFSCatInfoContentMod and kFSCatInfoDataSizes to FSIterateContainer. VisitEntry fills in the creation date, modification date and size for every non-folder. Because those fields are asked for, the bridge has to statx each entry. The bridge header now offers kVoCatInfoKindFromListing. When that bit is passed alone, the walk takes the kind from the directory listing and examines nothing more. It falls back to a full examination only when the listing leaves the kind open.

The walker has to say whether it needs these facts. I'll add a virtual UsesSizesAndDates() that returns true in the base class, so every existing subclass behaves exactly as before. Start reads it once and stores it as a new `facts` field in WalkContext. When `facts` is false, Start passes kVoCatInfoKindFromListing instead of the three fact bits. VisitEntry then skips setting the dates and size, so files come through with size 0 and zero dates. I'm also guarding that branch on `facts` so that zeroed catalog fields are never converted through DateCache. A folder still gets SetIsFile(false) as before.

VoIterateDirGetFiles is the harder case. It doesn't read sizes itself, but a subclass can override ProcessFile and read info.GetSize() before calling the base. Returning a plain false would silently give such a subclass zeros. I don't want to force every such subclass to override the new method. So the override returns typeid(*this) != typeid(VoIterateDirGetFiles): false only when the object is exactly VoIterateDirGetFiles. That needs <typeinfo>. A derived class that reads nothing can still opt out by overriding the method itself. The header comments for both classes need to explain this trade. In particular, an entry removed after its folder was listed may still be reported when the kind comes from the listing.

Tests should stub gVoSys.statx to count calls. A plain VoIterateDirGetFiles walk should make zero statx calls. A derived walker that sums sizes should examine every entry and get the real total. Both walkers should collect identical file and folder specs.